The race-figure step of race-card registration is tangled with the rest of the run. It reads the run tables and the card record directly, and it clears per-race state from outside itself. Because of this it is hard to check on its own, and nothing shows that each runner's figures stay with that runner once the runners are ranked against each other. I want that step to be self-contained and given only what it needs for each runner. Cards must register exactly as they do today, including the same "競走馬ﾃﾞｰﾀ無し" stop for a runner without racehorse data.

At present `RaceCardRun` builds a `RaceFigures` with the context and the whole `RaceCardRunTables`. `visitRunner` is called with the line number, the runner index, the card record, the day record and the horse record, so it can reach into any of them. Before each visit the run calls the free `lookUpRacehorse` from the racehorse files. That function returns the record number, or 0 when the horse is not registered. On 0 the run shows a local `showNoRacehorseBox` and throws `CardStop`. After the day record is written, the run zeroes `weeksBetweenRuns` itself for runners 1 to 18 and k 0 to 5, then calls `clearRaceTables`. So the reset of figure state is split between the run and the figure object.

I will move the figure work into a `figures::RaceFigureSteps` that takes only the context. Each runner is described explicitly: the jockey code, horse id and weight carried from the runner table, plus the jockey name taken from the card at `RaceCardLayout::jockeyName`. The day key and the horse and day records are passed alongside. `finishRace` gets the runner count instead of a line number, so it never has to look the race up in the tables. The racehorse lookup becomes a member that returns a bool. The no-racehorse message moves next to it as `figures::noRacehorseBox()`, and the message text must not change. The reset after writing becomes a static `afterRaceWritten(day_)`. It has to clear every runner slot, not only the first n. Otherwise a smaller race would inherit weeks-between-runs values from the previous one. I prefer this to keeping the tables reference with a narrower interface, because an explicit per-runner input is what makes the step testable and stops it indexing by anything but the runner.

The free `lookUpRacehorse` and its declaration leave the racehorse files. Other callers still need a look, and the include has to point at the new header. The error path must still stop the card before any figures are computed for that runner.

The test should register two horses with one shared past race whose results give speed indices 40 and 60. For each runner it should check its own `spIndex`, `prevValue`, `runnerInt3865` and `runningStyleValue`. It should check the marks that follow from rank (`spMark` 2 and 1, `prevMark` and `runnerInt3901` for the faster horse) and the VUN points of 45 and 50 at 1600 m. It should also check that a missing second run reads -888, and that with only two runners the race level stays at -666.